If a serial port's listener is ended and then started again at once, the second start can fail to get a working listener. The old listener thread may still be on its way out, for example held in its last log line. During that time StartListener reports success because a thread is still alive, but that thread is leaving, so no one reads the line and incoming frames are lost. A start right after an end should always produce a listener that reads the line. A regression test should pin this down.

Right now StartListener takes the control mutex, sets the listen flag back to 1, and returns true if listener_.Running(). EndListening clears the flag. An ended listener notices the cleared flag, drops out of its loop, and logs its exit. Until that thread has actually returned, Running() is still true. So a start that comes inside that window turns the flag back on, sees a running thread, and returns. The thread that counted as running then exits anyway, and no listener reads the line. The cause is that "running" cannot tell a live listener from one that has already left its loop.

The fix I want is this: when StartListener finds the flag already at 0, it first calls listener_.StopAndJoin(), then sets the flag and starts a new thread. A flag of 0 means the listener was ended, so any thread still there is leaving and must not be reused. Joining it under controlMutex_ keeps starts and ends ordered. If no thread exists, the join simply returns; StopAndJoin needs no new check for that. Setting the flag back to 1 and hoping the leaving thread sees it is not enough, because it may already be past its last check. The header comment for StartListener needs to say that an ended listener still leaving is joined and a new one is started.

For the test I need the leaving thread held in a known place. A LogSink whose Write blocks until it is released does that. Once the hold is confirmed, the test thread calls StartListener. A helper thread releases the log only after the test thread is blocked in a syscall, which it finds through a new tid-based BlockedIn overload that reads /proc/self/task. That way the start really overlaps the exit. The test then sends a frame and checks three things: the start succeeded, the frame was read, and ListenerRunning() is true.